The C++ sources no longer share one layout. In some files the project includes are not in alphabetical order. Long calls break in different places from file to file, and binary operators sometimes end a line and sometimes begin the next. Brace lists and short inline functions are also handled differently. Every file should follow one mechanical formatting style, so that reviews show only real changes and nobody argues about layout by hand.

Right now the makedb entry point lists its project headers as platform/DatabaseError.h, then platform/DatabaseKey.h, then exchange/DrinkFileImport.h. That is out of alphabetical order. The two QCommandLineOption declarations wrap after the second argument and align the third under the opening parenthesis. The summary assignment breaks after the `=` sign. Other sources have the same drift: includes in random order, operators at the end of the line, brace initialisers with no inner spaces, and one-line inline functions. I want the formatter's rules applied everywhere rather than fixing files one at a time. Under those rules, includes sort alphabetically within their block. An over-long argument list that fits on one indented line breaks right after the opening parenthesis. An `=` or a binary operator starts the continuation line. Brace lists get inner spaces, and inline function bodies move onto their own lines.

This is layout only, so the tool should behave exactly as before. It takes the same `data` and `output` options, calls StarterDatabase::build with defaultDatabaseKey(), and writes the same summary line. The one thing to watch is include order. Reordering headers could expose a header that depends on something included before it. So I should build every target and run the existing tests. No new test is needed, though a check that fails when a file differs from the formatter's output would probably stop the drift from coming back.